The access specifiers in the fake event-loop test helpers (the fake timer, the scripted serial control, the fake event loop and the fake local clock) sit flush at column zero. Presumably the surrounding code indents `public:` and `private:` inside class bodies, so this header stands out and will keep getting reformatted or flagged. The header should follow the same indentation convention for access specifiers, with no change in behaviour.

This header declares four test doubles: FakeTimer, ScriptedComm, FakeEventLoop and FakeLocalClock. Each has its `public:` and `private:` labels at the left margin, while the members beneath are indented four spaces. Nothing is functionally wrong. The problem is that the labels do not match the style, which is probably two spaces of indent for access specifiers, half the member indent. Any formatter run or style check would likely touch these lines, and that muddies unrelated diffs.

The fix is purely whitespace. I indent each access label by two spaces and leave member declarations, comments and initializer lists where they are. I could reformat the whole file with the project's formatter instead. However, that risks rewrapping things like the FakeLocalClock constructor's initializer line or the trailing comment on onYield, and that goes beyond what is needed. Touching only the labels keeps the change easy to review. Whether the formatter configuration itself needs an access-modifier offset setting, so this does not regress, still needs a look. Other headers with the same flush labels may deserve the same treatment, but I will only change them if they actually differ.

There is no behaviour to test. The friend declarations, member order and default arguments such as startMsOfDay stay exactly as they are. The only check is that the test target still builds and the existing tests that use these fakes pass unchanged.